When the operator sets the switch's clock, nothing tells them that the time sync was actually sent, or which time was sent. Add a status bar notice after the clock is set that shows the exact timestamp sent. This lets the operator confirm the sync and compare it against the switch.

This header holds the operator-facing texts of the switch link as inline QString constants. There are status pane messages such as TicketStoreFailed and the signal monitor captions. Nothing covers the moment the switch's clock is set, so the operator gets no confirmation. The text has to include the time that was sent, so a plain constant won't work. I'll add a small inline function that takes a QDateTime and formats it with "yyyy-MM-dd HH:mm:ss". Keeping it here means the wording and the timestamp format stay together with the other texts, and callers don't each format the time themselves. That needs a QDateTime include. I'll place it just below the signal monitor comment with its own status bar comment, although it is not a monitor string.

The code that sends the clock command still has to call this and put the result in the status bar. That caller needs a look. It should pass the same QDateTime it sent, not a fresh "now", so the notice matches what the switch received. A test should check that a fixed QDateTime produces the expected text with zero-padded fields and 24-hour hours.